The command-line tool gives no help where people look for it. `vorta run --help` is rejected as an unknown option and dumps the whole usage to stderr with an error status. `convert` and `check` print their usage only as an error, and `keys` silently ignores whatever follows it. Typing plain `vorta` in a folder without names.dat just runs the old front-end behaviour, with nothing pointing to the commands. I want `--help`/`-h` on each subcommand to print that command's usage (and exit statuses) to stdout with status 0. Plain `vorta` in a folder without names.dat should still behave as it does, but tell the user how to find the commands.

Today runExplicit walks its arguments and treats anything starting with '-' that is not one of its known options as unknown. So `--help` and `-h` fall into the "vorta: unknown option" branch, which prints the full printUsage text to std::cerr and fails. The run usage exists only as part of the long string inside printUsage. I cannot print just the run section without copying it, and a copy would drift the next time an option is added.

To fix that, I will lift the run section into one constant, kRunUsage, and have printUsage stream it after its leading indent. The `vorta run` help then prints "usage: " plus the same constant, followed by an exit-status line: 0 completed, 1 stopped on its input, 2 a file could not be used. The help branch has to come before the generic dash check, or it is never reached. It writes to std::cout and returns 0, because asking for help is not a usage error and people will pipe it into a pager. convert and check get the same treatment in the analysis-files code: a small asksForHelp test over the arguments and a usage printer that serves both the help path and the existing error path. For keys, keysCommand has to start taking the argument span. That means changing its header declaration and the call in main to pass `rest` instead of dropping the arguments. Keys then rejects stray arguments and answers `--help` on stdout.

Plain `vorta` is the subtler part. runHere calls runInDirectory on the current path, and it has to keep doing that, because that is how the front end drives it and scripts may rely on its status. So I will not turn a missing names.dat into a usage error. Instead, when std::filesystem::exists reports no names.dat, I still run runInDirectory and return its status unchanged. Afterwards I add one line on stderr saying there is no names.dat here and that `vorta --help` shows how to run an input data file or a project file. The check uses the error_code overload, so a folder whose listing fails counts as having no names.dat rather than throwing. In that case the hint still points somewhere useful.

The hint goes to stderr so it never mixes into whatever runInDirectory writes to stdout. Its status stays whatever runInDirectory returns. The check sits ahead of the argument-count handling, so it applies before the `--charts` parsing in runHere.

Tests should pin down several things. `vorta run --help` and `-h` print text starting with "usage: vorta run" on stdout, nothing on stderr, and exit 0. A genuinely unknown option such as `--bogus` still goes through the old error path. printUsage still contains the run section at the same indent. `convert --help`, `check --help` and `keys --help` each exit 0 on stdout, while `keys extra` goes to stderr and is rejected. Plain `vorta` in an empty folder returns the same status as before and now prints the hint on stderr.